Remote clients talking SCPI to the instrument cannot learn the unit the operator has set for a channel. They see only raw pulses and cannot show or convert positions the way the panel does. They need a query that returns, per channel, the pulses-per-unit scale and the unit name, or an answer meaning none is set.

The command tree in kTree maps headers to a Verb, a Form and a Params kind. It already has channel queries such as STATus, MOTion and MOTion:REASon, but nothing exposes the operator's unit. The panel keeps that unit per channel, with or without a session. I'm adding a top-level UNIT header as a Query taking Params::Channel, like STATus, so the parser accepts "UNIT? D" and the short and long forms behave the same as the other queries. Verb::Unit has to be added to the enum, and answerQuery needs a case for it.

The answer is the scale printed with 15 significant digits, then the name quoted in UTF-8 so "µm" arrives intact, with any embedded quote doubled. A channel with no unit answers 0,"". Tests should check that the parser row maps to V::Unit on channel D. They should also check that several UNIT? queries on one line return three answers, including the doubled quotes, the empty case, and a tiny scale such as kSmallestScale printing as 1e-06.